The audio output always asks the device for one fixed rate. Whatever rate the device actually grants is only printed, and then ignored. The modules are prepared before the device is configured, so they run at the assumed rate even when the hardware plays at another. That gives wrong pitch and timing.

Users should be able to pick a sample rate in the configuration. The engine should run at the rate the device really grants, prepared at that rate before the first block. A granted rate the engine cannot handle should be an error. The mismatch message should not repeat on every reopen.

Right now tAudio::Init does everything in one go. It sets up hardware parameters and the period, prepares the PCM, then sets mRunning and wakes the callback thread. When chosenRate differs from the rate asked for, it prints "Rate doesn't match" every time and carries on. The render callback calls Init(kRate) only after it has already run the rack's SetChannels and PrepareAll. So nothing downstream ever learns the granted rate, and by the time it is known the thread has already started.

I want to split Init into Configure, which does everything except starting, and Run, which sets mRunning and wakes the thread. Init stays as Configure followed by Run for existing callers. Between the two steps the render callback can read Rate() and prepare its engine at that rate before the first block. I could instead have Configure return the granted rate, but that would clash with its 0/1/-1/error return convention, so I keep the rate in an atomic mRate. ConfiguredRate exposes the rate the user picked, which the config window now offers as a choice. Run must do nothing when mHandle is null.

Edge cases. If the granted rate falls outside isValidSampleRate, I print the bounds, close the device, and return -1, as the failure path just before it does. To keep the mismatch message from repeating, I remember the last asked/granted pair and print again only when that pair changes. Tests should pin three things: Configure alone never starts callbacks, Rate() reflects the granted value, and an out-of-range rate fails and closes the device. The master stage tests also need updating for the split Process/UpdateLoad/ToSamples.